A page that leaves its list while still fetched only records that it was detached, not why. The manager needs to tell apart a page whose number was freed (by FreePage, or by a commit or rollback returning the number) from one a commit replaced with a newer cached object, so that releasing or checking such a page can do the right thing.

Today THalvexPage keeps a single bool, detached_, set once the page leaves its list while still in use, whether it was freed or replaced by a commit. The page lives until its last release either way. The manager is gaining paths that detach pages, with DropFromList and a new DropShared both taking a reason. Release, or probably CheckInvariants, may need to know whether the number itself is gone or whether a newer object for the same number now sits in the cache. A bool cannot say which.

I am replacing the bool with a small enum, TDetached, with the values No, Freed and Replaced. I keep Detached() as a bool meaning "not No", so existing callers still compile and behave the same. I add DetachedAs() to read the reason, and SetDetached takes the enum. Every SetDetached(true) in the manager then has to pass Freed or Replaced, and any SetDetached(false) has to pass No. A test should fetch a page, free it, then fetch another and commit a replacement, and check that DetachedAs reports each reason until the last release.